Several tests in this suite cover the same ground twice, each with its own setup. Fold the overlapping ones together so each behaviour is pinned once. The evaluation-rule test should also check that rules registered lazily on first use run once and do not override a rule registered earlier. The damaged-measurement-file test should cover what a failed save keeps: on Anuluj, and on Yes when the save fails, the workstation, the factor, the new measurement and its edits all stay. The failure should come from a real damaged file, not a directory planted where the file belongs.

Two tests in the evaluation table section overlap. AFamilysRuleServesEveryFormOfItAndNoOther registers a Laser rule and checks that it serves any laser form, that another family's form never reaches it, and that clearing the family leaves no rule. RulesRegisterWhenFirstNeededAndLaterRegistrationsWin sets a RegisterRulesOnFirstUse callback that registers an "at start" Laser rule, registers a "later" one directly, looks up two laser forms, and expects one registration and only "later" calls. Both register a Laser rule and clear it afterwards. The second only adds that the first-use callback runs exactly once and is outranked. I can put that into the first test.

In the merged test, the first-use callback counts its calls and registers a rule that records "at start". I check the count is zero before any lookup, then register the real rule, which records the form name and sender. The existing assertions then run against a rule that had to outrank the lazy one. The check that the other family adds no entry keeps seen at size 1, and a final check that registrations equals 1 confirms the callback ran exactly once. The checks between the lookup and that point probably pin the recorded text. If "at start" ever won, that text would be wrong. I need to confirm those checks do pin it. I clear the Laser family at the end, as before, so later tests start clean. The test name should say all of this.

The measurement window has the same kind of duplication. The damaged-file test writes a truncated halas_fizyczny_dane.xml. It checks that the box names the file and that the listing shows what could be read, then edits the existing 2020-01-15 measurement. It expects the save to fail, the file to be named again, and the bytes to stay as they were cut. AnulujOrAFailedSaveKeepsTheWorkstationTheFactorAndTheEdits builds its failing save differently. It creates a directory at the path of the data file so that Yes cannot write, which is a contrived failure. The damaged file already makes every save fail, so that test's checks can move into the damaged-file test, which then covers both.

Instead of editing the old measurement, I set the fixture's date to 2022-03-03, call win->New() and type 91 into ed_PEWartZm. The failed save still names the file. Then I answer Cancel and try to change the factor, and answer Yes and try to change the workstation, where Yes attempts the save and fails. After both, the selection must still be Welder and Hałas. The list must show 2020-01-15 and 2022-03-03, so the unsaved new measurement has not vanished. The state must be modified with the typed 91 still in the field. Listing both dates matters here. The earlier test never checked that a new measurement survives a refused switch, and dropping it would quietly lose the edits. The final byte comparison with the cut content still proves that nothing overwrote the damaged file across both prompts.

One edge case worries me: the Cancel and Yes answers are queued before the switches that trigger them. I need to make sure no earlier prompt in the new flow consumes one of those answers. The failed Save raises its box before them, and prompter.boxes.last() is read before any answer is queued, so the order holds. I rename the test to say that the damaged file's edits stay, and I delete the separate test.

The companion test files are being tightened in the same spirit. The full-disk test loses a directory it created ahead of time. The Polish-order checks become one test over every pair of texts. The startup-window test squeezes several assertions into one. None of these changes what this file needs.